The HTTPS client should refuse servers offering only TLS older than 1.2, and it should check the host name against the certificate in the way wanted. Today there is no way to prove either. The test HTTPS server always presents a sound certificate and speaks any TLS version. Tests need servers that deviate in these ways, so that refusals can be pinned down.

The test certificate helper always builds a server certificate with commonName "Test server" and a subjectAltName covering 127.0.0.1 and the compiled-in host names. Its server context places no limit on the protocol version. Every test server is therefore well-formed, so refusal paths cannot be exercised. The client is gaining a TLS 1.2 floor through CURLOPT_SSLVERSION and a per-request peer host passed to a new TLS context hook. Both need servers that misbehave. I'm giving the helper an options struct with default values. The defaults keep today's behaviour, so existing callers of TestCertificates and HttpsTestServer compile unchanged.

The options can drop the subjectAltName so the host sits only in commonName. They can set the commonName, and they can cap the server's maximum version. Capping at an old version also means lowering the security level and the minimum version, or OpenSSL won't offer TLS 1.0/1.1 at all. The context is built later in newServerContext(), so I store the options as a member. Tests should pin down that a TLS 1.1-only server is refused, and that a commonName-only certificate behaves as the hook intends.